Taking many port nodes out of a Patch node, or grouping many wired nodes, slows down far more than the number of nodes suggests. Deleting the Input, Output or Knob nodes inside a Patch node when each is wired outside is one case. Putting them back on undo or redo is another. Grouping nodes that each need an inlet and an outlet is a third. Each port that changes renumbers the face, and finding a face port by number seems to cost a full walk of the face. These steps should cost about what loading the same nodes costs. Port numbering, wires and knob fades must behave exactly as they do now.

A node lists its ports in widget order the first time they are used after a change, and PortsChanged marks that list stale. InputAt, OutputAt, IndexOfInput and IndexOfOutput all answer from that list. For a Patch node the list is the face: the ports and knobs of the sub-patch's Input, Output and Knob nodes, plus the widgets its nodes expose, collected in the sub-patch's node order. A wire's record names a face port by number. Deleting, undoing or redoing many port nodes that are wired outside therefore alternates one face change with one lookup by number. Each lookup collects the whole face again, so the step costs roughly the face size times the number of port nodes. Grouping has the same problem, because the new group grows an inlet and an outlet for every wired node.

I don't want to cache the collected face and edit it in place. The face mixes ports with exposed widgets, and keeping that copy correct through inserts at any position is fragile. Instead I will make the four lookups virtual on the node, so the Patch node can answer them itself. The sub-patch will count its port nodes along its node list. With those counts, a face port and its number can each be found from the other without collecting anything. GetInputs and GetOutputs stay as they are for anything that really wants the whole list. The header comment on the Patch kind should then describe the counting, not the relisting. The comment on InputAt and OutputAt should say which kinds override them.

The counted answers must match the collected face exactly, and the edge cases are where they could differ. Nodes can be inserted at any position, not only at the end. Nodes that add no port, such as a Value or a Constant, can sit between port nodes, and some of them expose widgets. Undo and redo put nodes back where they were. An index equal to the port count, or a negative index, must give null. A port belonging to some other node must give -1 from IndexOfInput and IndexOfOutput.

The Knob node is the delicate one, because its face knob is also a target for faded wires. Only the open patch is animated. A fade into the face's knob therefore runs from the Patch node's side while the parent is open, and from the Knob node's side while the sub-patch is open. Whichever side it runs on, the fade has to finish. After editor->Update the crossfade should be gone, and the knob's engine port should take its source directly from the source output. The knob's output needs a Value sink so that the engine actually processes the fade.

For the tests, I'll run that knob case twice, once with the parent open and once with the sub-patch open. I'll process in blocks of 256 until the fade reports done, and cap it at a few runs so a stuck fade fails instead of hanging. For the lookups, I'll take a seeded random walk of a few hundred steps over mixed inner kinds. Each step does one of: delete a random node, undo, redo, or insert a node at a random position and expose it when it can. After every commit, each lookup is checked against a freshly collected GetInputs and GetOutputs, out-of-range and foreign cases included. At the end I'll require that the face has grown past a handful of inputs and outputs, so the walk is known to have exercised something real.

Outside the tests, I want the benchmarks and the history-cost checks to cover the shapes that motivated this. One shape deletes all the Input, Output or Knob nodes inside a Patch node, each wired outside. The other groups Constants that are each fed by one Constant and feed another. Those show whether the cost now grows with the count rather than with its square.